The XCOPY command keeps two pieces of machinery to itself. One writes a file under a hidden temporary name and gives it its real name only when it is whole. The other splits the file list into per-folder runs for the parallel workers. The restore of a backup needs both: it writes files the same way and is to write them on a few workers. Rewriting the logic there would let the two drift apart. I want this machinery shared by both commands, with XCOPY behaving exactly as it does today: the same /R replacement, the same times and modes, the same cancellation and verification.

Today the copier relies on XcopyFileCopy for everything about putting a file in place. It uses a Folder value holding whether this copy made the destination folder and whether creates there keep plain modes. It also uses land, temporaryName, renameNoReplace, and the left-over helpers used by XcopyDestinationNames. runJobs builds its own run table. It cuts the job list wherever the destination folder changes or a run reaches the longest length. It then hands runs out through an atomic counter inside AsyncTask::parallel, and each worker keeps its own copy buffer and compare buffer.

None of this is specific to XCOPY except a few decisions on top. The restore job is being reshaped to write files on workers through a writer of its own, under temporary names, and it should not reach into a cmd/Xcopy file for that. So I am moving the general parts into util. FileLanding gets the options struct (own, plainModes), the copy, the temporary name, the rename that refuses to replace, and the left-over check. FolderRuns takes the count, the longest run and a "same folder as the previous job" predicate, and shares the runs among workers. I prefer this to having restore include the XCOPY header, since that would make XCOPY's /R and no-/K choices look like general rules.

What stays in the copier is what XCOPY decides. A small landingIn builds the options for a folder. A local land passes the source's access and modification times and the mode (st_mode & 0777) | S_IWUSR, so read-only is not carried over, as XCOPY without /K does not. It returns only the errno from FileLanding::copy. removeLeftOver, which deletes a killed copy's folder recursively, becomes a local helper in XcopyDestinationNames. The generic isLeftOver test moves to FileLanding. copySubfolder and tell switch to FileLanding::temporaryName and renameNoReplace, and addFile, the Job field and the header signature carry FileLanding::Options instead of the old Folder.

In runJobs the longest run is now computed from workers_ directly rather than from min(workers_, count). When workers_ exceeds the count, both quotients are 0 and clamp to 1, so the runs come out the same. The per-worker buffers become a Scratch vector sized by runs.workers(workers_). The worker index passed to the callback must stay below that size, which I need to confirm in FolderRuns. The predicate reads jobs[i - 1], so FolderRuns must only call it for i of at least 1. That is probably the case, but it needs a check. The callback returns true to go on. The file loop itself is unchanged: reopen in case a FIFO was swapped in, record special modes, set ECANCELED when the operator stops, then verify with the worker's own compare buffer.

The single-file path, copyOne, lands with own set to false, as before. An empty job list still returns before anything is set up.

Beyond these call sites, the old XcopyFileCopy files should go, along with their build entries. Restore then picks up FileLanding in its own files. Tests should pin a few things. XCOPY still replaces a read-only file of the same name. The copied file gets the source's times and loses read-only. A folder made by the copy keeps its temporary name when renameNoReplace fails. Left-over temporary entries, folders included, are removed on the next copy into that folder. Stopping marks the unstarted files ECANCELED. For FolderRuns, the run boundaries should fall at every folder change and at the longest length, and every job should be handled exactly once across workers.